Read-ahead in the file scanner helps less than it should. Its helper threads only work inside the directory the walk is currently in. In a tree of many small folders they run out of work almost at once and sit idle. Each new directory still wakes every helper, so on trees like /usr they burn noticeably more processor time and save none. Archives are never read ahead at all. I want helpers to keep busy on files from the surrounding directories and to scan archives as well. They should not be woken when they have nothing to take. Small directories should just be walked directly. Event order and results must stay exactly as they are today.

Today a batch holds only the names of one directory. For each name, a helper runs an fstatat without following links. If the entry is a regular file that should be scanned as plain bytes, the helper also reads and matches it. Archives, and anything that went wrong, come back as kStat or kNone, and the walk redoes them. Helpers take entries only from the innermost batch. Begin does a notify_all every time. The work is a single std::function that receives a byte buffer, and the walk passes its own buffer to Take. That shape explains the symptoms. In a folder holding a few files, the helpers wake, find perhaps one or two entries, and go back to sleep. Every level of the tree pays for cross-processor wake-ups, and nothing in the outer directories is ever offered to them.

I want helpers to stop doing status work and to take only regular files. The listing already knows which entries those are. So ListDirectory should return the type alongside each name, which means an entry record with name and d_type. I'll read it with getdents64 directly on the opened directory rather than through a duplicated descriptor and a DIR stream. Entries of any other type, including DT_UNKNOWN, are skipped by the helpers and left to the walk, which handles them the ordinary way. The result kinds change to match. There is kOpenFailed, which carries the errno when a listed regular file cannot be opened. kMatched stays. A new kArchive carries an opaque shared_ptr to the scanner's own record of the archive's members, so the walk can emit the archive's events without reading it again. The entry stat fields go away.

Scanning an archive needs much more per-thread state than one byte buffer. So instead of a std::function plus a buffer, I'll give each helper its own worker object, built from a factory, with a virtual Work call. The walk brings its own worker to Take. This keeps scanner-specific state out of the read-ahead code, and it also gives each worker the directory path it needs to describe archive members.

Scheduling changes in three ways. First, a batch now starts only after the directory's begin event, so a directory that a callback passes over is never read. Second, when the innermost batch has nothing left to give, FindWork looks at the enclosing batches. In those, current sits at the subdirectory the walk is inside, so the files after it and within the window are free to take. Third, helpers are woken with notify_one, and only when some batch has room. Begin asks for at least one entry. Once the helpers have caught up, they are woken again only when a share of the window (kWakeShare) opens up. Cancellation still works the same way: End cancels and waits for in-flight work, and Work must leave kind at kNone when cancel is set. Separately from all this, directories with fewer regular files than a small threshold are walked with no helpers at all.

Other places need to follow. The scanner's helper work moves into a worker class and has to handle archives, which probably means sharing the object-scan code with the walk. The walk has to consume kOpenFailed and kArchive and report them exactly as it would have reported them itself. Callers of Begin and Take need new signatures.

Tests should pin down several things. Events and their order must be identical with helpers and without them, including for archives and files that fail to open. Symlinks, subdirectories and DT_UNKNOWN entries must never be handled by a helper. A directory skipped by a callback must not be listed. End must cancel work running on outer batches. And directories below the threshold must be scanned with no helper involvement.